The logon dialogs decide for themselves whether they may go behind other windows and whether they are in lock-now mode, by reading session-wide globals. The caller that knows the session should decide this instead, so the dialog code no longer depends on the entry module's flags.

Today the `CPasswordLogonDlg` constructor copies `g_bOutsideCaller` into `m_bYieldForeground`. `CLogonBaseDlg::OnInitDialog` reads `g_bLockDeviceCall` to force the dialog to stay in front and full screen. So the UI layer includes the session flags and knows how the logon was started. I'm making `RunPasswordDialog` set both settings on the dialog before `DoModal`. It sets `m_bYieldForeground` from `g_bOutsideCaller` and a new `m_bLockNow` member from `g_bLockDeviceCall`. `OnInitDialog` then checks `m_bLockNow` instead of the global.

I'm also dropping the `g_bPasswordVerified = 1` write, since the flag is leaving the header. I still need to confirm nothing reads it any more. The alarm and false-logon headers move to `lockout/`, so the includes change too. With these changes the constructor no longer touches `m_bYieldForeground`, so it keeps the base default of true. Any other place that builds this dialog needs a look, or it will quietly start yielding. A test should pin down three cases. A lock-now run never yields and is full screen even if the outside-caller flag is also set. An outside caller's dialog may go behind. An own-window call keeps the dialog in front.